The file-local connection adaptor behind `WrapConn` is named `DuplexConnAdaptor`. That capitalised name reads like a public, exported type, but the class lives in an anonymous namespace and nothing outside this file can use it. The codebase appears to use lower-camel names for such file-private helpers, so this name misleads readers about its scope. I want the adaptor's name to follow that convention, with `WrapConn`, `BaseConn` and all connection behaviour left exactly as they are.

Today `WrapConn` builds a `DuplexConnAdaptor`, a `StreamConnWrapper` that also implements `base::ReaderFrom` and `base::WriterTo`. It holds a substitute reader and writer and drops them in its destructor before the inner connection goes. `BaseConn` unwraps nested layers by repeatedly calling `dynamic_cast` to that class and taking `Inner()`. The class sits in an anonymous namespace, so the capital letter suggests a visibility it does not have. The other types in this naming sweep, such as `concatReader`/`ConcatReader`, `fragConn`/`FragConn` and `recordSplit`/`RecordSplit`, are renamed the other way, from lower-camel to capitalised names.

The fix is a pure rename to `duplexConnAdaptor`. I do not consider moving the class out of the anonymous namespace or adding a typedef. The type is private, and a second name would only add noise. Every place that spells the name has to change together: the class declaration, its constructor and destructor, the `std::make_unique` in `WrapConn`, and the `dynamic_cast` in `BaseConn`. If the cast is missed, the code fails to compile rather than silently breaking the unwrapping loop, so the compiler guards it. Comments that mention the adaptor by its old name would probably need a look too.

No behaviour changes. The destruction order, the half-close and close pass-through, and the nesting semantics all stay the same. New tests are not needed. The existing wrapper and contract tests must still build and pass, and in particular the ones that check `BaseConn` strips every adaptor layer.